Wrong values for -j/--jobs and --history-days are not reported clearly, and --history-days 0 is even accepted, which would make the tool forget the whole check history. Each bad value, whether out of range, not a number, empty, too large or carrying a stray newline, should be refused with exit status 2. A German line should name the option and the value as typed, followed by the usage text, and nothing should be done. The same applies to an empty --name. Valid values such as +256 for -j and 1 for --history-days must still work.

Today --history-days is read straight into an int with CLI::NonNegativeNumber, so 0 passes. That is the case that would wipe the history. -j goes into an unsigned with CLI::Range(1u, 256u). When one of these checks fails, CLI11 writes its own message, so the user never gets a German line that names the option and quotes the value. It also probably depends on the library's number conversion whether input like "1\n" gets through.

I want to take both options as plain strings in ParseArgs, next to --data-dir and the other string options, and check them after the parse. That also puts the check after the early return for help and version. Tightening the CLI11 validators would still leave the wording and the parsing to the library. A small helper built on std::from_chars is the alternative. It accepts only decimal digits with an optional sign, and it rejects trailing bytes, an empty text, and a lone "+". I strip a leading '+' first because from_chars does not take one, and "+256" should stay valid.

The value is parsed as long long and range-checked afterwards, so 99999999999 counts as out of range instead of wrapping. -1 and 0 fail the lower bound of 1. The quoted value goes through VisibleControls, so a newline shows as \n on the single error line. The help text should say that N starts at 1. The test should pin down several things for each bad case: exit status 2, empty stdout, the exact first stderr line, and "Aufruf: valorix-check" starting the next line. No data directory should be created. A last call with +256 and 1 should exit 0.